Tests that drive OpenVPN discovery have no clean way to make it find the simulator's openvpn.exe. Tests need a scoped way to point the machine-wide OpenVPN executable path at the simulator, or at a chosen path, and to leave the registry exactly as it was afterwards.

The test helper header already offers InteractiveServiceSim and BinFilePath, which give "<bin>\openvpn.exe". Discovery reads HKLM SOFTWARE\OpenVPN "exe_path" in the 64-bit view, and nothing in the helpers sets that value. A test would have to write the value itself and then undo it by hand. I want an RAII object with copying deleted. It records an existing REG_SZ value that fits in a MAX_PATH buffer, writes the new path, which defaults to the bin copy, and exposes ok() so a test can assert that the write worked. The destructor writes back the saved value, or, if none was recorded, deletes the value.

The tricky case is a machine where the key did not exist before. After deleting the value I delete the key only when it holds no other values and no subkeys. That way a real OpenVPN install keeps its settings.

Tests should pin down three things: that discovery finds the sim path, that a prior value is restored, and that an absent key stays absent after the object is destroyed.